A station typed as a grid reference in plain metres, such as "216667 771283", is not read today. Only grid references that begin with a letter are tried, so an all-digit text goes to the latitude-and-longitude reader and fails. I want such texts read as grid references, without changing how "52 2" or "N52 W2" read as positions. Callers should also be able to ask which kind of station a text names, so they can label or check input the same way reading does.

Right now ReadStation first tries StationAtLocator. Then it tries ReadGridPosition, but only when the text begins with a letter. Anything else goes to PositionText::ReadPosition. A reference in metres starts with a digit, so it never reaches the grid reader. The precedence lives only inside the reading code, so a caller that wants to know what the text is has to repeat those rules. I'll move the decision into a public KindOfStation that returns locator, grid reference or position, and have ReadStation switch on it. The order keeps today's answers. A locator comes first, so "NN17" stays a locator and "NN 1 7" a grid square. A letter-led text that the grid reader takes is a grid reference. Next, anything the position reader takes is a position, which keeps "52 2" a position even if it could be read as metres. Only after that does a text the grid reader takes become a grid reference.

When neither reader takes the text, I still have to pick the error that helps most. A letter-led text gets the locator error plus the grid fault, as it does now. Anything else gets the position fault. The locator branch now returns StationAtLocator directly. That probably can't fail once ReadLocator gives an area, but it would leave `error` unset if it did, so it needs a look. Tests should cover "216667 771283" as a grid reference, "52 2" and "N52 W2" as positions, "NN17" and "NN 1 7", and both error messages.